The command-line carver can scan a device or image, a folder, or a mounted volume's device. It has no way to recover what the desktop window's Deleted Files scan finds: the whole files still sitting in a volume's Trash folders. Users on a terminal or over ssh should be able to point the tool at a mounted volume with a `--deleted MOUNTPOINT` mode, list those files, and save copies elsewhere. The Trash must be left untouched. Saving onto that same volume should be refused unless the user insists, because it would overwrite the free space where already-emptied files lie.

Today ScanMode has raw, directory and volume. When a mounted volume is given, carve() looks it up, records volume.device as scannedStorage, and always runs checkRawSource on the raw device, failing with a permission complaint when the device can't be opened. runServiceScan then calls either scanDirectory or scanVolume on the Deep Scan service. The service already has a Deleted Files scan that the window uses. The CLI simply has no way to ask for it.

I'll add a deleted value to ScanMode and a --deleted MOUNTPOINT option, and document it in the help text next to --volume. The descriptions of -o and --list also need to mention it, since the mode yields whole files and a recovery status. In runServiceScan the if/else turns into a switch that calls scanDeletedFiles(volume, signatures) for the new mode. That way the window and the terminal go through the same service path rather than a separate CLI reader of .Trash folders.

The delicate part is the volume-resolution block in carve(). The deleted mode reads the Trash through the file system, so requiring the raw device to be readable would wrongly demand root. I'll run the checkRawSource call only when the mode is volume. I deliberately keep scannedStorage set to the volume's device for the deleted mode as well. Reading through the file system doesn't make writing there harmless: files already emptied from the Trash still lie in that volume's free space, so the same-device refusal and --allow-same-device warning should still apply. I'll put a comment there so nobody "simplifies" it away.

Parsing needs to treat --deleted as a mode exclusive with SOURCE, --directory and --volume. The error wording should become "give exactly one SOURCE, --directory, --volume or --deleted". A path that isn't a mount point must fail with "is not a mounted volume", as --volume does.

In the test, the bad-arguments table gets two rows: --deleted on a plain directory exits 1 with the mount-point message, and --deleted combined with --volume exits 2 with the one-mode message. The main test formats a small ext4 loop image and mounts it, skipping when that isn't possible. It puts a JPEG in .Trash-0/files with a matching .trashinfo, plus an existing photos/kept.jpg that must not count as a hit. The CLI runs with XDG_DATA_HOME pointed at an empty folder so root's own Trash doesn't leak in.

The cases are these. --list finds exactly one JPEG row, with ten fields and status "Deleted". -o into another folder saves one byte-identical .jpg and a report row marked saved. -o onto the volume exits 1 naming the loop device and leaves no out folder. With --allow-same-device it saves while warning. Finally the trashed file and its trashinfo must still be there unchanged, proving the mode copies rather than restores.